Constructing a CReaderXml from a temporary string, such as `stream.str()`, leaves the reader pointing into a destroyed buffer, so later reads run on freed memory. Readers built from temporaries, and copies of them, should keep their text valid for as long as they exist.

Today CReaderXml holds only `const char* m_text`. The `const std::string&` constructor keeps `text.c_str()`, and its comment says the caller must keep the string alive. A temporary binds to that same overload. So `CReaderXml r(out.str())` compiles without complaint and keeps a dangling pointer once the full expression ends. I will add an rvalue overload, `std::string&&`, that moves the text into a `std::shared_ptr<const std::string>` member, `m_owned`, and points `m_text` at its characters. The existing constructors leave `m_owned` empty.

I choose a shared pointer over a plain owned `std::string`. With it, the copy constructor and copy assignment can share the buffer, and `m_text` stays valid in every copy without re-pointing. Those two members and the destructor probably need updating in the source file so that `m_owned` is carried over. The JSON reader gets the same treatment. A test should build a reader from `stream.str()`, copy it, overwrite the stream, and still read the original values.